Form and list code looks up table columns by passing a name string to the table descriptor, as in Comments::desc().fieldIndex("CMTID"). If the name is misspelled or has the wrong case, or if the column is later renamed, the compiler says nothing, and the mistake only appears at run time as a bad field index. We want these references tied to the record's real members, so that a typo or rename breaks the build instead of the screen.

In the customer comments form, notesSpec sets numberField with Comments::desc().fieldIndex("CMTID"). The CustCommentsRecord constructor fetches the TableDesc once and calls fieldIndex with "Customer", "CMTDATE", "CMTTIME", "SUBJECT" and "Notes" to build its layout fields. Each of those strings has to match the descriptor's spelling exactly, and nothing checks that against the Comments struct. The same pattern shows up in the customer, product, group, vendor-part, schedule and defaults code. There is already a helper, fieldOf, that takes a pointer to a member such as &Comments::CMTID and returns the field index. Using it instead of the strings means the compiler checks the name. It also removes the local `d`, because the record type comes from the member pointer.

I am not switching to hard-coded integer indices. They would skip the string lookup but break silently whenever the column order changes. fieldOf has to give exactly the same index the string lookup gave, including for members like Customer and Notes whose names are mixed case. I still need to check how fieldOf maps a member to its descriptor entry. Calls like field("Customer") and vpr("Vendor") elsewhere still take strings and are out of scope for now. A test should assert that fieldOf(&Comments::X) equals desc().fieldIndex("X") for each member used here.